Two menus draw less than they should. On the title screen, the selected item slides left and leaves an empty strip behind its right end. A lit mark should show there so the selection reads clearly. On the character select, each card's rows (player, hand, team, colour, name, type) are loose layers rather than one group per row holding its title, value marks, arrows and cursor. Each row should show its title and only the value its card holds.

Both depend on the generated layout being able to nest a layer under an earlier layer of the same name. That does not work today: "Group/child" always makes a separate group.

Today LayoutBytes treats a name like "Group/child" only one way: it puts the child into a group of that name and makes the group the first time it is used. It cannot hang a layer under a layer that is already placed. My guess is that a nested panel would also be offset by its parent's position, since nothing converts the coordinates. I want the other rule too: if a layer of that name came earlier, the child goes under it. A child panel under a placed panel is written relative to its parent. The caller then still gives every panel its absolute place on the layout, wherever it sits in the tree, and the panel tables stay readable. The test should build "Box", "Box/Line" and "Menu/Item". It should check that Line ends up at 150,260 with size 256 by 32, that Item under a plain group keeps 40,50, and that Box keeps its own rectangle.

With nesting in place, the title marks can live under the background as "Base/Lit<item>", one per item, listed right after "Base". Each mark is the width of the strip the selected item uncovers. I set kTitleMarkWidth to 68 and tie it to the negative of title::kSelectedOffset with a static_assert, so the two cannot drift apart. kTitleMarkLeft is the item's right edge minus that width. The unselected items cover their own marks, so only the selected one shows. I inset each mark by 2 on every side so it does not bleed past the label. TitleMarkLayer gives the name, and the code that builds panels and the code that lists layers both use it.

For the character select, each row becomes "Chara/<row>/..." with a title layer such as "PlayerTitle" or "HandTitle". CardRowTitle exposes that name so the scene code and the tests agree on it. The existing hand test has to count "Chara/Hand/HandTitle" now. A new test should fill four cards, one of them empty, and pin down that each row draws exactly the mark for its card's value and none of the others. The empty card should draw only its kind and its portrait.